The report engine and the designer each turn a band object into a drawing primitive by copying the same list of look fields: rect, font, colours, frame, alignment, wrap, line width and radius. Each also picks the primitive kind per object type in its own switch. The designer's object also repeats every field of the engine's object, and the reader copies them one by one. A new look property therefore has to be added in several places, and if one is missed the designer can draw an object differently from the printed report. There should be a single description of an object's look and kind that both sides share.

Today the preparer's band loop builds a Primitive field by field from each Object and sets p.kind inside every case of its type switch. The designer's primitiveOf does the same for DesignObject, which is a separate struct with the same type, rect, format, font, colour, frame, alignment, wrap, autoHeight, line width, radius, image and pie fields. readObject fills those from the parsed Object, again one by one. The three copies match only because someone kept them in step. The real difference between the two objects is the text: the engine holds it compiled into segments, and the designer holds it as written.

So I will pull everything except the texts into a base, ObjectLook, and derive Object and DesignObject from it. readObject can then copy the whole look in one slice assignment. A free primitiveOf(const ObjectLook &) next to safeHtml fills the look and the kind. Each caller keeps only what is its own: the text, the image bytes and the check mark. The designer's function clashes with that name, so I am renaming it designPrimitive. I am choosing a kind table indexed by int(object.type) over another switch because it keeps the function short. The cost is that the table depends on the declaration order of ObjectType, which I believe is Text, Line, Rect, RoundRect, Image, CheckBox, RichText, Chart. I still need to confirm that order, and the table needs a comment saying so. Chart maps to Text because a chart draws as many primitives and only its caption is a plain text. The Line, Rect and RoundRect cases in both switches collapse into a single break.

A test should check primitiveOf for every ObjectType and confirm that each kind matches the old switches, with Chart giving Text. It should also check that look fields such as radius and lineWidth carry over. A designer rendering of a fixture should stay the same as before.